Each time a finished node is recycled, the whole render order gets thrown away and rebuilt on the next quantum. When many short notes end, as with one-shot voices feeding effects, that means repeated full rebuilds for a graph whose shape has not really changed. We want recycling a finished node to leave the existing render order usable as it is. The result has to stay correct: with feedback loops and filters in the graph, rendered samples must match those of a run where nothing is recycled.

Right now reciclar() disconnects the node, takes it out of vivos_, resets it, returns it to its pool and then always sets sujo_ = true. That forces a full rebuild of the order, even though the only change is that one node with nothing left upstream has gone away. The comment on the invariant says finished() requires the node to have no inputs. So the node sits on no cycle and the traversal can't reach anything through it. The order without it is the same order a fresh traversal would give. Removing it in place from ordemCompleta_, and from ordem_ if it is there, keeps the other entries in the same relative order, and that relative order is all filtrar() compares.

I'll remember whether the order was clean before doing anything else. If it was already dirty, it stays dirty. If the node can't be found in ordemCompleta_, I can't be sure what state the order is in, so I fall back to marking it dirty. Only a clean order that contains the node gets patched in place. I'm not doing incremental updates for general graph edits, because those can create or break cycles. A real change to the graph still triggers the full rebuild.

The test should build a delay ↔ gain feedback loop plus a filter to the destination, then feed in twelve short oscillator→gain notes alternating between the two. It renders the same scene twice, once with release() on each note and once without. Both runs must produce identical samples. The live counts should be 4 (destination, delay, loop gain, filter) when notes are released and 28 when they are kept.